The class comment on kelda no longer matches how calls made from an engine callback during an apply behave. It should say that such a callback may arrive on another thread: a failing tile's error trace comes on that tile's worker. It should say these calls run one at a time with each other. It should also say that each refused member prints a line naming the running apply as the cause and changes nothing. Callers rely on this comment.

Today the comment says that a member called from a progress, parameter-format or error-trace callback runs at once. It lists what is refused: apply, init, destroy, setMask and removeMask. It assumes the callback runs on the apply's own thread. The other pieces in this work change that behaviour. Refusals now go through a running-apply check before anything is touched, instead of reading status 36, whose text names a different cause. So apply, setMask and removeMask now print lines that name the running apply, and a tile worker's error trace counts too.

I only reword the header. It has to say the callback may come on whatever thread the engine picks. It has to say the calls from one apply's callbacks are serialized among themselves, and that each refusal comes with a line naming that cause and leaves everything unchanged. The warning about waiting for another thread stays. The tests should pin the exact message for each member, including calls from a failing tile's error trace on its worker thread.